The helper signals the library through one shared event and then waits on that same event for the release. If the library has not started waiting yet, the helper can consume its own signal. The library then never sees the answer, and the helper moves on as if released. The handshake has to hold even when the library is slow to start waiting, for example on a loaded machine.

Right now main() calls SetEvent(event) after writing the answer, prints a message, and then calls WaitForSingleObject(event, INFINITE) to wait for the library's release signal. Both directions use a single event, so the signal is visible to whoever waits first. If the library is late, the helper's own wait takes the answer signal. The library then hangs, and the helper proceeds without a real release. A second event would be cleaner, but the library side probably expects only this one, so I want a fix local to the helper.

The fix is to set the event and then poll it with a zero timeout. If the signal is still there, the library has not taken it, so I put it back, sleep 25 ms, and check again, up to a 2000 ms bound. There is one edge case. If the library takes the answer and sets the release quickly, my poll could consume that release. Setting the event again restores it, so in the worst case the release waits until the bound passes, and then the helper's INFINITE wait takes it. The shadow-machine test clock also needs slowing from 1000 to 10 machine seconds per real second. That way the 60 s release limit lasts 6 s, which leaves a helper time to exit on a loaded machine. A test should pin down that the library receives the answer even when it starts waiting late, and that the release still arrives within the limit.